When InsertText is given a byte position that falls inside a multi-byte UTF-8 character, it splits that character and leaves an invalid sequence in the output line. Insertion at such a position should go before the whole character, so result lines stay valid UTF-8.

Today InsertText appends when the position is 0 or below or lies past the line's size. Otherwise it inserts at byte index position minus one. Positions count bytes. A position recorded before the end of a name that stands in front of it can land on a continuation byte of a character of several bytes. Then the inserted text cuts that character apart. I want the one-byte behaviour carried over: insert before the character the byte belongs to. So I step the index back while the byte there matches 10xxxxxx, stopping at 0. That is cheaper than converting positions to character counts everywhere, and it leaves valid positions untouched. A lead byte is not a continuation byte, so it stays put, and the loop cannot go below the start of the line.

The header comment should state this rule. Tests should pin down these cases: the second byte of a two-byte character, the last byte of U+FFFD, an inner byte of a four-byte character, the lead byte itself, and a character at the very start of the line. Each should insert before the whole character.